The crash report runs inside the signal handler but currently does things that are not allowed there, such as allocating, using stdio or taking locks. If the heap or a lock is already broken, the report can hang or crash again. It should reliably print its text and backtrace, starting on a line of its own even when a question or progress text was left open.

Today the header documents CrashReporter only as something that decides whether to handle the fault. It says nothing about running inside the signal handler, on the faulting thread, with a possibly corrupted heap or a held lock. So the reporter probably formats a std::string and writes through Terminal::WriteErr, which allocates, flushes stdio and converts the encoding. Also, the first backtrace() call loads libgcc, which takes malloc and the loader's lock. That makes the backtrace unsafe inside the handler. I'll document the contract on CrashReporter: async-signal-safe calls only, no message box. I'll also note on InstallCrashHandlers that it preloads what the backtrace needs. Doing the warm-up at install time is simpler than avoiding backtrace altogether.

Elsewhere, the text has to be formatted into a fixed buffer, and a write(2)-only path for standard error is needed. That path still ends open lines, which means the open-line flags must become lock-free atomics. The handler should also save and restore errno. Tests should cover full-width addresses in the fixed-buffer text and truncation with a terminator when the buffer is too small. A probe run should leave "Continue? " and a progress text open, then check that the report starts on a fresh line and ends with a newline.